Long forward or backward walks along a key read slower per row than they should, especially on keys with several fields. Once a walk resumes after a record, the query that goes on beyond it re-tests the whole key tuple on every row it steps over. Batches also stay small for a long time, so each row carries a large share of a query's search and read-transaction cost. I want long walks to cost little per row. They must return exactly the same records, in the same order, in both directions, with the same handling of equal key values and damaged records.

Today `readRows` resumes a walk from an `AtRecord` or `AfterRecord` position in one of two ways. For a key ordered with the record id, it first reads the rest of the record's own group (`KeyGroupAfter`/`KeyGroupBefore`) and then runs `KeyAfter`/`KeyBefore`. Otherwise it runs `KeyAfter`/`KeyBefore`, or their inclusive forms, directly. Those statements compare the whole key as a row value, `(a,b,…) > (?,?,…)`. An index can seek on that, but the comparison is still evaluated on every row stepped. Batches also start at `FirstBatch` (4) and only double up to `LargestBatch` (256), so a long walk goes through many queries. Finally, `collect` grows `rows`, `rids` and `revs` one row at a time.

I plan to replace the tuple comparison with a sequence of plain index ranges. For a key of m fields, "beyond these values" in lexicographic order means the union of m ranges. The first has fields 0..m-2 equal and field m-1 strictly beyond its bound. The next has fields 0..m-3 equal and field m-2 beyond, and so on down to field 0 beyond. Run in that order, from the last field to the first, these ranges give exactly the key order, and none of them scans a row it does not return. A new `beyondStatement(table, key, field, forward)` builds each range, ordered by the key's columns plus `_rid` when `withRid`. It gets one cached slot per field and direction in `beyondStatements`, sized `2 * fields` per key in the constructor and finalized along with the others. `KeyAfter` and `KeyBefore` then have no users, so I remove them from the enum and from `keyStatement`. The inclusive non-rid case keeps the single `KeyAtOrAfter`/`KeyAtOrBefore` query, because "at or after" has no group to split off. For `withRid` keys, the group query still runs first. The loop stops early when a statement fails, when the sink is full, or when damage was found, just as the old second query did.

The beyond statements carry no LIMIT. `collect` already stops stepping once `sink.taken(ahead)` reaches `sink.limit`, and a LIMIT would add a step of its own per row. That means `runStatement` needs a `limited` flag so it does not bind a parameter that does not exist. I also need to confirm that a statement left mid-result is reset before its next use, or before the read transaction is meant to end, probably in `prepared` or the caller. Otherwise an unfinished step could keep the transaction open.

For batch size, growing by four up to 1024 gives 4, 16, 64, 256, 1024 rows. A short walk still asks for little, and a long one amortizes its searches over about half a megabyte of the largest records. With batches that large, growing the vectors row by row is wasteful. `collect` will size them once to `sink.limit - sink.skip` rows, which is all the sink can keep. This relies on `ahead.count` never exceeding that bound while `taken < limit`, which I believe holds but will check against `taken`.

On edge cases, a single-field key yields just one beyond range, with no equality terms. The descending direction has to use `columnsDesc` and `_rid DESC` so that the ranges concatenate in reverse order. Exclusive positions on non-rid keys now go through the loop instead of one query, and their results must not change.

Tests should walk past records on keys with two or three fields, where groups with equal prefixes cross range boundaries. They should check the order and completeness against a full ordered read in both directions, with and without `_rid`, for both inclusive and exclusive starts. They should also cover a walk long enough to reach the largest batch, and a damaged record found in a later range. A plain connection opened the way the store opens its files could also check the query plans, so that each beyond statement is seen to be an index range search.